The test fixture that loads PomaroTestEndpoint.dll sets up a one-off type alias just to cast the DllGetClassObject pointer, and it keeps the resulting pointer in a mutable variable. This is small noise in setup code. The setup should read more tightly without changing what the fixture does.

In SetUp the fixture loads PomaroTestEndpoint.dll beside the executable and looks up DllGetClassObject. It names a local alias, GetClassObjectFn, for the `__stdcall` signature taking REFCLSID, REFIID and void**. It casts through void* into a non-const `get`. The alias is used exactly once, and `get` is never reassigned. I want to drop the alias, write the function-pointer type inline in the reinterpret_cast, and make `get` a const auto. The double cast through void* stays, so the conversion from FARPROC is the same as before.

Behaviour must stay identical. A null module still yields a null `get`, and the ASSERT_TRUE still covers both a missing export and a failing call made with MMDeviceEnumerator's uuid and IID_IUnknown. The DLL is still deliberately left loaded. No new test is needed. The existing fixture tests passing unchanged is the check that the cleanup kept the calling convention and signature right.